Icons taken from the Qt style (the arrows and apply button in the main dialog's navigation, the folder button in the directory edit, and the cached standard icons) are fetched directly from whatever QStyle is active. We want all of these to come through one shared place, so that how style icons are chosen and adjusted can be controlled consistently across the application rather than differing at each call site.

Right now TMainDlg::CreateNavigation sets DlgPrevious, DlgNext and DlgOK icons via style()->standardIcon with SP_ArrowLeft, SP_ArrowRight and SP_DialogApplyButton. TDirectoryEdit does the same for SP_DirOpenIcon, and the StandardIcon cache in another file calls qApp->style()->standardIcon. Each site asks its own widget or the application style, so any fix to how these icons look would have to be repeated everywhere. I'll route every one of them through a single StyleIcon helper in platform/qt/styleicon.h that takes the QStyle::StandardPixmap, and include that header in each file.

I prefer this over just reusing the existing StandardIcon cache, because that function sits in a different file and caching is a separate concern; StandardIcon itself should call the helper so its cached values match. One subtle difference is that style() on a widget may differ from the application style if a widget has its own; probably none here do, but I should check. Other direct standardIcon calls in the project still need a look. A test should confirm each action and button receives a non-null icon for the same pixmap as before.